The bottomside fit's TIJTAB and the peak fit's PEAKQ hold the same matrix, the Gram matrix of the section basis. Today it is hand-written twice in separate files, so an edit to one copy can quietly drift from the other. One shared definition is wanted, living beside the basis it describes, with both fits reading from it.

Right now CALTIJ writes the lower triangle of TIJTAB entry by entry, 1/2, 1/6, -1/6 and so on up to 31/126, and then mirrors it into the upper half. The peak-fit file builds PEAKQ from its own QROWS literal with make_q. The values are the same in both: the integral over 0 to 1 of X T*(i-1)(X) T*(j-1)(X). The section basis and its curve are declared with the reexpression tables TCP and TPC, so I'll put a single symmetric 5×5 table there as a ReexpMatrix built with make_table, the same way TCP and TPC are built. CALTIJ then just assigns it. PEAKQ becomes an inline reference to it, which means its header now includes the reexpression header and no longer farray.h.

I'm keeping CALTIJ and TIJTAB rather than pointing CALB0B1 straight at the shared table. That keeps the existing call order and the places that read TIJTAB unchanged, and the only cost is copying 25 floats. The assignment works only if TIJTAB has the ReexpMatrix type, 5×5 with MAXREEXP equal to 5, so I still need to check that. A test should check that after CALTIJ, TIJTAB equals the old entries exactly, both triangles included, and that PEAKQ(i,j) matches the old QROWS in column-major order.